Two problems in the Qt window layer. Keyboard accelerators sometimes fail to fire: a key press can be skipped because it looks like one already handled, so repeated shortcuts are unreliable. Separately, when a window is destroyed while it holds focus, its kill-focus handler finds no window, so it cannot read the window's state. Each key press should be translated exactly once, and a window should still be usable while it loses focus during destruction.

The accelerator event filter remembers the last QEvent pointer it saw and skips an event with the same address, because Qt offers an unhandled key press to the parents as well. That identity test is weak. A new key event can easily land at the same address as the previous one, and then a real, distinct press is dropped. I'd rather decide by receiver than by event memory: translate only when the watched object is the first receiver. That is the keyboard grabber if there is one, else the focus widget, else the window itself when nothing has focus. This needs no state, so the cached pointer goes away. Tests should check that every press fires, including back-to-back identical ones. They should also check that propagation to a parent never fires the accelerator twice, and cover the grabber and no-focus cases.

DestroyWindow currently clears the widget and client pointers before hiding, so the kill-focus handler sees IsWindow false. I'll keep the widget until after the hide. A destroying flag in Impl makes a nested DestroyWindow from that handler return false instead of hiding or deleting again. After the hide, PlatformQt::DetachWidget presumably does the clearing and property reset that happened inline before; I need to confirm that. The widget is still deleted later, and only if it survived the hide. A test should show that the handler sees a live window, a reentrant call returns false, and afterwards IsWindow is false.